Several tests each carry their own hand-written loop for replacing placeholders such as {HOME}, {DIR} or {DATA} in case-table text. The loops repeat the same logic with hard-coded key lengths. All these tests should share one placeholder filling with the same behaviour, so fixes and behaviour stay consistent.

In this fixture, Filled takes the caller's map by value and writes {MEDIUM}, {EXPORT}, {HOME} and {PUBLISHED} into it, so those four always override whatever the caller passed. It then keeps passing over every key until a full pass makes no replacement. That repeat is there because a value from the table can itself contain a placeholder. Other tests do the same job with a single-pass find-and-replace loop, some with literal lengths such as 6 or 5. I want to move all of them onto one shared helper that takes the text and a list of key/value pairs. Here I build a vector from the caller's pairs, append the four standard ones, and call the helper again until the text stops changing, so nested placeholders still resolve.

The order changes, though. The caller's entries now come before the standard ones instead of being overwritten by them. I need to check that no table passes one of those four keys. Every other site has to switch to the helper, and files that now call it need its header. The shared helper should keep searching after each inserted value, so a value that contains its own key does not loop forever. A test should cover a table value that holds another placeholder, a key that appears more than once, and text with no keys left unchanged.